An .ics file that contains one very long unfolded line makes the import hang for seconds, because libical's reader slows down badly on long lines. Such a file should be refused at once, with a clear message that names the file and gives the line-length limit, instead of being parsed.

Today readIcs refuses a file when it is larger than kMaxIcsBytes (64 MB), when its encoding is neither UTF-8 nor Shift JIS, or when it is not a calendar at all. Anything else goes to libical. The format folds lines at 75 octets, but libical's reader gets slower with the square of an unfolded line's length, and an 8 MB line takes six seconds. A file well under the size cap can therefore stall the import. I will add a line-length limit of 256 KB as kMaxIcsLineBytes in the header, next to the size cap. I will also add a LongLine value to the Refusal enum so the result says why the file was not read.

The check goes right after the size test and before decoding. It scans for '\n' and measures the longest run between newlines, counting the last line even when it has no newline at the end. A line longer than the limit refuses the whole file. I do not truncate or skip the line, because I cannot tell what the line held. refusalMessage needs a new case that names the file and states the limit in KB. The test should check that a line just over the limit is refused with that message, and that the existing TooLarge and Encoding messages still appear.